Several etcd tests each build, by hand, a publisher that serves a snapshot file into the test cluster as host "p" with a 5-second lease. That is the same ten lines of engine, source, options and installation scoping in every test. The setup should be shared, so that each test states only the snapshot path and the cluster endpoints. This keeps the tests consistent and shorter.

Right now the bulk test builds a StoreEngine named published and adds a SnapshotSource for the path. It fills EtcdPublisherOptions with host "p" and ttlSeconds 5, builds an EtcdPublisher from settingsOf(cluster.clientUrls()), and calls start() inside a scope that holds a StoreEngine::Installation. Another test repeats this almost word for word. I am moving it into a small SnapshotPublisher struct in the shared test support file, next to Reader. Its constructor takes the path and endpoints. Its start() makes the Installation and forwards to the publisher.

The publisher has to hold the engine alive, so the struct owns both. It declares the engine before a unique_ptr to the EtcdPublisher, which means the publisher is destroyed before the engine. The tests still use an EtcdPublisher reference later on, so I bind one to *published.publisher and leave the rest of the test alone. After this the test no longer needs the SnapshotSource include; the support file takes it instead. The existing comparisons against withHost("p", snapshot) still pin down the behaviour, because what gets published should not change.